The settings fuzz harness doesn't check the new WrapLines option. It is a 0/1 flag like Ruler or AutoZip, kept in the settings file. A malformed file could leave it at some other value, such as 7 or -1, and the fuzzer would not notice. The harness should hold WrapLines to 0 or 1 like every other flag.

The fuzz target parses arbitrary bytes into a Settings value. It then checks several of the fields. The colours must lie in 0..15. A fixed list of int16_t flags (Ptabs, Ruler, StatusLine, ButtonBar, ScrollBars, AutoZip, LoadOnDelete) must each be 0 or 1. WrapLines now exists in Settings and in SettingsTable, default 0, and IsFlag lists it. So the loader presumably forces it to 0 or 1, but nothing in the harness asserts that.

The fix is to append s.WrapLines to the existing flag list rather than write a separate Check. That keeps one place to read for "which fields are booleans". With the longer list, the range-for initializer has to be wrapped onto its own line to stay within the line width.

The check should pin down that any input leaves WrapLines at exactly 0 or 1. Other IsFlag members, such as KeepMarks or RestoreTabs, are still missing from the harness list and probably deserve a later look.